Today the log book silently drops a line when it cannot be written, for example on a full disk. That is the wrong way round. The log book is the only record of what a destructive change destroyed, yet the change still goes ahead without its record. A failed append can also leave half a line that runs into the next one. What I want is this: a log line that cannot be written or synced to disk is refused with a clear German message, whatever part of it reached the file is taken back, and the caller's change is not made.

Right now LogBuch gathers a line in memory and, on flush, WritePending hands it to file_.Append only if the file is open. The result is ignored and nothing syncs it. So a full disk means the line is lost without a word, or half of it stays in the file, and the change that the line was supposed to document runs anyway. The fault-injection suite even treats "Logbuchzeile" as a case where silence is acceptable.

I'll make WritePending record the file size first. If the append or a following DataSync fails, it truncates back to that size, when the size is known, and throws a MessageException. The message text comes from a static SchreibFehler(fileName), so tests and the fault suite can compare against the exact wording. That means the constructor has to keep the file name. Throwing from inside the streambuf only reaches the caller if the stream has badbit exceptions switched on, so I set stream_.exceptions(std::ios::badbit). Without that, std::endl would just mark the stream bad and the failure would go unnoticed. The destructor still calls WritePending, so it has to catch the exception. An unfinished line at shutdown has no change waiting on it. A file that cannot be opened at all keeps swallowing lines, as before.

In the unit test, write one good line first. Then, for both the Write and the Sync fault, with ENOSPC injected through the IoFaults hook, expect the exception with exactly SchreibFehler's text, and expect the file bytes to be unchanged. Pin the message wording itself, including the CP1252 umlauts. Then clear the hook and check that the next line appends normally. The fault suite should flip Logbuchzeile away from silent and list the new message as known.